`formatReal` is slow for the numbers it formats most often: ordinary values with a handful of decimals. Every call allocates a buffer of several hundred bytes and runs a general fixed-notation conversion, even for something like 3.25 with two decimals. When a document writes many reals, this cost adds up. I want `formatReal` to be much cheaper for common small values. Its output must stay byte-for-byte the same as today, the same as printf's "%.*f", for every input. That includes ties, negative values that round to zero, and very large or non-finite values.

Today `formatReal` turns a negative `decimals` into 6. It then sizes a string to `decimals + 320` bytes, calls `std::to_chars` with `chars_format::fixed` and that precision, and shrinks the string to what was written. That path is exact, but it is heavy: a large zero-filled allocation and a general conversion for every value, however small.

I'll put an integer fast path in front of it and keep the `to_chars` call as the fallback. I scale `|value|` by 10^decimals using a table of powers 1e0 through 1e15. Each of those is an exact double, so the product is rounded only once. I then split the product into its whole part and its fraction and round half-up on the fraction. The resulting integer's digits get the decimal point inserted. This is only correct while the double product decides the rounding the same way the exact product would. Below 2^40 the product's error is at most half an ulp, 2^-14. So I accept the result only when the fraction is at least 2^-10 away from 0.5, and I fall back otherwise. The fast path also refuses `decimals` above 15, non-finite values, and scaled values at or beyond 2^40. Comparing with `!(scaled < 0x1p40)` also sends NaN back, though the finiteness check already catches it. Any other shortcut, like formatting with shortest round-trip and padding, would not round the way printf does.

For formatting the digits: if the integer has no more digits than `places`, I write "0.", then leading zeros, then the digits. Otherwise the point goes before the last `places` digits, and no point is written when `decimals` is 0. The sign comes from `std::signbit`, so -0.0 and small negatives that round to zero still print a leading '-', as printf does. A 32-byte stack buffer covers sign, up to 13 integer digits, the point and 15 decimals. The fallback now resizes the same string instead of constructing it, and the fast path's `std::fill_n`, `std::copy_n`, `std::floor` and `std::signbit` mean `<algorithm>` and `<cmath>` have to be included.

A test should compare against snprintf "%.*f" across many values and every `decimals` from 0 to 15. It should cover values whose scaled fraction lies just inside and just outside the 2^-10 band around one half, exact halves such as 0.125 at two decimals, negatives that round to zero, -0.0, zero decimals, and values just below and above 2^40 after scaling. Infinities, NaN and `decimals` above 15 should still come out exactly as the fallback produces them.